The waking tests leave two gaps. Going back to the area entrance while foes hold back is checked only once, for the lookout, in a test of its own. It should hold for every foe and every seed, after the same half minute the hero spends standing where she wakes. Nothing checks how a save with a broken list of held foes loads. A held foe that is no actor's serial, or not a number at all, should be refused with a clear error code, and the running game, with its foes still holding back, should stay as it was.

Today the main waking test loops over kLookout and kGoblin and every seed in kSeeds. It checks that the foe is back at its post and the hero stays unharmed for kHalfMinute, and that the foe is still hostile. Then it calls TicksUntilItStrikes, which walks the hero straight to the foe's position. The "no battle while held" claim lives apart in FoesHoldingBackKeepNoPartyInBattle. That test runs a single start with kLookout, pushes ORDER_RETURN, expects "The party returns to the area entrance." once and no "You cannot return while in battle.", then walks up and expects IsInBattle. So the return rule is proven for one foe and one roll of the dice only.

I'll fold that check into the looped test. After the half minute I push ORDER_RETURN, tick once, and then take the lines. The same snapshot then covers the foe's silence, no damage, no battle, the missing refusal, and exactly one return message. Afterwards the hero still has to find the foe hostile and land in battle once it strikes. Moving it here rather than copying the loop into the old test keeps one scenario per wake instead of two that drift apart. The standalone test then goes away.

One catch: the return order moves the party to the entrance, and the second test needs the hero to step 2.5 to the side rather than onto the foe. So TicksUntilItStrikes should take the point to walk to. The first test passes the enemy's own coordinates, and AFoePostedWhereThePartyWakesWaitsUntilItActs passes hero.GetX() - 2.5. That lets the second test drop its own hand-rolled 600-tick loop and use the helper's 1200-tick bound. The kHoldingReach comment should also say what the tests now rely on. Four cells is well short of the way from a foe's post to the party's wake, and it is a party member that acts who wakes the foe, not one just standing there. I'll word it that way and leave the value as it is.

For the save test, I'll read the saved text, find "<holding>", and replace the first run of digits after it. One case uses "16777216", which I expect is past any actor serial and should give DRAV_ERR_OUT_OF_RANGE. The other uses "lookout", which is no number and should give DRAV_ERR_BAD_DATA. Both are written through dir.WriteFile and loaded with LoadGame, and the code is checked with EXPECT_DRAV_CODE from support/expect_drav.h. I still need to check that QuillmereTest::ReadTextFile and TempDir::WriteFile exist with those shapes. The structured bindings over std::pair need <utility>.

The key assertion after the failed loads is that IsHoldingBack is still true for the lookout's id. That shows the loader did not half-apply the broken save and clear the running state. Only then does the good save load as before. Find must still return the lookout there, and since I dereference it directly, a null would crash rather than fail cleanly. It is found fine just after the wake, so I accept that.

There are edges to watch. The digit search must land inside the holding block, not on something that follows it, so it has to start from the block's offset. If the block could be empty, find_first_of might hit a later number. The ASSERT on the block only guarantees the tag exists, but a woken lookout should be listed. The return tick must not itself count as an act that brings a foe close. I expect the entrance to lie outside the four-cell reach, and the new loop over all seeds should catch it if not.